When extra digests are requested alongside CRC-32 for zip members, the listing should compute them from the members' actual bytes. The directory's stored CRC cannot supply any other digest. Reading a member directly means finding where its data starts and judging whether it can be read at all. The trusted-CRC path already makes that judgement on its own. A second reader must not reach a different verdict on the same member. The outcome wanted is one shared judgement, used by both readers, so that direct reads and digest computation agree on what is readable.

Today `TrustedCrcWithoutHeader` does everything itself. It rejects encrypted entries, Zip64 entries, methods other than stored or deflated, and bare names that are empty, "." or "..". Only after that, and only when data follows the header, does it read the local header. It checks the signature and that the name length matches the directory. It computes the data offset from the local name and extra lengths and bounds it against `dataEnd`. For stored members it also requires equal compressed and uncompressed sizes. The digest path I am adding to `TCrc32::CollectArchive` needs exactly this "where does the data start, and may I read it directly" answer. Copying it would let the two paths drift apart.

I am moving that logic into `MemberDataOffset` in a new archive-level header, taking the reader, entry and `dataEnd`. It should carry the encryption, Zip64, method, local-header and bounds checks, plus the stored size equality. That is why the local constants, `ZipFormat`, and the `<array>` include go away here. What stays local is the bare-name check, which concerns this path's naming, not data location. The stored branch then only reads `headerSize` bytes at the returned offset. Since the named constants leave this file, stored is compared as method 0 directly.

One ordering consequence is deliberate. I call `MemberDataOffset` before the `headerSize >= size` shortcut. A member with nothing after its header now returns 0 only if its local header is valid and in bounds. Before, it returned 0 without touching the file. Both readers now judge a member the same way whatever its size. The open-file check presumably moves into the helper too, and I still need to confirm that.

On the caller side, `TrustedCrc` is split so the archive opening can be reused: `DirectArchive` keeps the single opening with its identity check. When digests are requested, the trusted CRC path is skipped, since digests need the bytes. Tests should pin down several cases: a stored member whose sizes differ is refused; a bad local signature or a name-length mismatch yields nullopt; a member extending past `dataEnd` is refused; a header covering the whole member still gives 0 when the local header is good; and deflated and stored members give the same CRC as before.